Sources include headers by bare file name, such as "settings.h" and "project_options.h", and call `Settings` as if it lived in the enclosing namespace. With headers spread across app and platform areas, names are ambiguous and the build depends on a flat include path. Includes should state where each header lives, and settings access should name its own namespace.

Right now `ProjectOptions::fromSettings` includes its own header and "settings.h" by bare name. It reads each of the seven keys through an unqualified `Settings::value(keys().at(i)).trimmed()`. That only resolves because `Settings` is reachable from `veltora::core`. The settings class is moving into a `settings` namespace, and headers are being addressed from the source root, so the settings header becomes "platform/settings/settings.h" and this file's own header becomes "platform/core/project_options.h". I qualify each call as `settings::Settings::value`. I leave `keys()`, the index order and the trimming untouched, so the mapping from key to field does not change.

Other callers need the same treatment. That includes the cloud auth and Firestore configs, the generative model service, app startup (`ensureIdentity`), and the startup tests that call `setValue`. Any other remaining bare `Settings::` reference or flat include still needs a look. The existing startup test already pins down that `fromSettings` reads `projectId` from the file and lets the environment override `authDomain`. It should still pass unchanged apart from the qualified `setValue` calls and the source-root include paths.